The command line reads input text and pronunciation dictionaries as raw bytes. A file saved as Windows-1252, as older Windows editors do, has its accented letters garbled in speech and dictionary matching. The command line should read these files correctly and report any unusable dictionary lines.

Today the CLI helper `read_file` returns the file's bytes untouched and throws `std::runtime_error` with a Portuguese message when `read_whole_file` fails. Nothing looks at the encoding, so Windows-1252 bytes go on to the engines and to `PronunciationDictionary::parse` as if they were UTF-8. I want one shared text reader in the session layer that returns the text together with a `windows_1252` flag. The CLI uses it for input text, and a `read_dictionary_file` builds on it. Keeping a byte reader in the CLI would leave the encoding decision to each caller, so I am deleting `read_file` from the CLI entirely. Any remaining caller then fails to compile rather than silently reading bytes.

The dictionary wrapper turns each `DictionaryProblem` into "{path}, linha {n}: {reason}", so the CLI can print these problems directly. Callers of `read_file` in the CLI still need to be found and switched over. I also need to check that they still get a Portuguese `std::runtime_error` when the file cannot be read. Tests should pin down three things: a Windows-1252 file with accents produces the right text and sets the flag, a UTF-8 file passes through unchanged, and a bad dictionary line is reported with its path and line number.